The test that builds names the way the installer reads them also runs the pxpack --check step on every case. That mixes two concerns in one test. The check belongs with the test that covers check verdicts, so this test should only verify how names are built and packed, and its comment should say where checking is covered.

BuildNamesAsTheInstallerReadsThem loops over cases. For each one it builds out.exe with a code page, reads the packed records back, and compares them with c.packed. It then also calls RunPxpackIn with "--codepage", the case's code page, "--check" and "out.exe", and expects exit code 0. That second step checks whether the verdicts agree, not whether names are built correctly. Probably a VerdictAgreement test now reads names like these with --check. If so, keeping the call here duplicates that coverage, and a verdict regression would fail a test about building names.

So I drop the check call and its EXPECT_EQ. The packed-name comparison stays as it is. I extend the comment, which already points to tests/native/code_page_cases_test.sh, so it also says VerdictAgreement reads such names with --check. That way a reader can find the coverage. Before relying on it, I still need to confirm that VerdictAgreement really covers these code pages and names, such as the 1258 base-plus-accent case.